The render-settings video post asks the host for a buffer but never renders into it. It requests one hidden buffer by a bare numeric id, and it has no execute step at all. So a render started inside the host produces no image from our renderer. We want an in-host render that fills the visible RGBA colour buffer at 8 bits.

Right now `AllocateBuffers` includes c4d_render.h and calls `AllocateBuffer(1, 0, 8, FALSE)` on the render. That is a magic id 1, and it marks the buffer invisible. `GetRenderInfo` returns 0, and there is no `Execute` override. The host therefore reserves a hidden byte buffer and then nothing ever writes to it. I will drop c4d_render.h, and the test file now includes the videopost header instead. I will request `VPBUFFER_RGBA`, subid 0, 8 bits, not visible (false for the last flag), and return false when `render` is null. I will also add `Execute`, which forwards to a `render_` member along with the `orvaneClass` connection, `this`, the node and the `VideoPostStruct`. That member and the `Execute` declaration still need adding to the header. Putting the render logic in a separate member keeps this node file thin. I will move `GetRenderInfo` above the new in-host render section and keep its return value of 0.

The test should build a `Render` with a real size, such as 64×48. It should then check that `GetBuffer(VPBUFFER_RGBA, 0)` is non-null with a bit depth of 8, and that `GetRenderInfo` still returns 0. This replaces the old check that asserted a single hidden request.